The settlement benchmark's floor is not a fair lower bound for settling one receivable title. For each round it prepares its statements afresh, reads only two columns, and runs a narrower update with a weaker guard than the settlement form uses. It also does not follow the form's transactions, and it never reports a floor run that failed. The printed ratio therefore compares unlike work. I want a floor that does the form's own read and guarded update in the form's transactions, counts its failures, and can be checked with `--verifica` like the other benchmarks.

Today the second lambda passed to `alterna` builds a fresh `QSqlQuery` in every round. It prepares `SELECT FIRST 1 ID, VALOR ... WHERE DUPLICATA = ?`, takes the id and the value, then prepares an update that sets only BAIXA, VALOR2, VALOR3, CAIXABAIXA and TERMINALBAIXA, guarded by `BAIXA IS NULL`. If the read fails it simply returns. The result of the update is never looked at. So the floor pays for preparing twice each round. It reads fewer columns than the form and writes fewer columns than the form's update. It drops the `COALESCE(VALOR2, 0) = ?` guard, and it runs in whatever transaction Qt's driver happens to give it. A failed floor round goes unnoticed and just looks fast.

The form reads the title by its number in the read-write transaction a plain query takes, then runs the update in a transaction of its own. The floor should do exactly that much work and nothing else. I'll open a `PisoNativo` on the same database and prepare both statements once, before the rounds. The read becomes `SELECT FIRST 1 * ... ORDER BY ID` and the update carries the full column list: BAIXA, VALOR1, VALOR2, VALOR3, CAIXABAIXA, TERMINALBAIXA, JUROS, plus the id and the VALOR2 guard. Preparing once matches the other floors, which are "prepared once and read to the end by bare code". If either prepare fails, the program stops with `piso.erro()`. I'm not reproducing the form's statements through `QSqlQuery` each round, because then the floor would again carry driver overhead the path may not have.

Each round opens a non-snapshot transaction with `comeca(false)` and runs the read, requiring exactly one row. It takes the id from `piso.ultimo()`, the first column of that row, and ends the transaction. A second `comeca(false)` then runs the update. `termina(ok)` probably commits or rolls back according to `ok`. For the value I pass 10.0, since every title added for the run holds 10,00. That saves reading it back, and a comment should say so. The update only has to succeed (`>= 0`). Any failure in a round increments `falhas`, the same counter the form's side uses. The final message now appends `piso.erro()` so a floor failure explains itself. The floor keeps settling the odd-indexed titles from `abertos`, so the two sides never touch the same title.

Other pieces need updating too. The header comment should describe the new floor and the `--verifica` option. After `relata`, a call to `confere` runs the shared check: under `--verifica`, a path whose median is under 0.9 times its floor's fails. `alterna` itself now swaps which side goes first on odd rounds, so neither side always finds the other's warm pages. Nothing here is read-only, so the no-write check doesn't apply.

To test, run with `--verifica` on the tiny shop. The run should exit 0 with no "falhou" line, which means every floor round found its title and ran its update without error, and the form's median does not fall clearly below the floor's. I also want to check that the floor's updates actually settle their titles, so that a silently skipped update can't pass as fast.